The test helper that works out the expected output of a recursive walk over the fake tree gets slow on deep trees. At every level it copies the whole list of ancestor paths and, for each ancestor, looks its file id up again, so the cost grows with the square of the depth. Deep trees matter because some tests take paths right up to the path-length limit, and the suites now also run under the thread sanitizer, which makes each step costlier. The expected text must stay exactly the same; it should just be built without this waste.

Today `ExpectWalk` takes `ancestors` as a `std::vector<std::string>` by value. Each recursive call copies every ancestor path, and the loop check calls `IdOf(ancestor)` and `IdOf(folder)` once per ancestor. Each `IdOf` probably does a lookup in the fake tree, so a walk of depth d costs on the order of d² lookups plus d² string copies. On trees deep enough to reach `FAKE_PATH_LIMIT`, and with a sanitizer slowing every lookup, that is noticeable. Nothing about the output needs it.

I'll pass the ancestors as a pointer to one shared vector and push and pop around the recursion. Each entry holds a pointer to the folder's name and its file id, which is computed once when the folder is entered. `IdOf(folder).file` is then computed a single time per call, and the loop check only compares numbers, dereferencing the name pointer only for the loop message. Storing a pointer instead of a copy of the string is fine. The pointed-to string is either the caller's `argument` in `Expected`'s vector, or the child's path, which lives in the parent's loop for as long as the child call runs. The entry is popped before the call returns, so no pointer outlives its string.

The early returns need care. Both the loop return and the permission-denied or path-too-long return happen before the push, so they must not pop. Only the normal end of the function pops. `Expected` now makes an empty vector per argument and passes its address. That keeps the ancestor list from carrying over between arguments, as the old `{}` did. The tests that compare against `Expected` are the check: they must produce the same text as before, including the "leads back to" message naming the right ancestor.